Clip regions and region fills in EMF playback do not line up with what the painter itself fills for the same outline. They look right at the frame's own 96×96 size. When the picture is drawn at an uneven scale, through a rotated painter, or with a clip rectangle or region fill under a rotated world transform, their edges land on the wrong pixels. A tall claimed frame can also make a thin clip path grow into thousands of rows and take far too long. Clips and region fills should cover the same pixels a plain fill of the outline would, and stay as small as what can actually show.

Today the player builds regions in the metafile's device space. `DcState::clip` and `metaClip` are documented as device space, and `regionBox_` is a `QRectF` in that space. `selectClipPath` turns the path into fill polygons and builds a region from each through `devicePolygonRegion`. Under winding it unions them; under alternate it XORs them. Then it hands the result to `combineClip`. `fillRegion` maps the logical region through `deviceRegion`, turns its rectangles into a path and fills that in device space.

That is the root of the mismatch. A `QRegion` is quantised to whole units, so device-space regions snap to the metafile's grid, not to the pixels being painted. Once the frame transform scales unevenly or the painter rotates, those unit steps turn into visible staircases that disagree with the painter's own fill. The same grid explains the fuzzer case. A header claims a frame 96 pixels wide and very tall, and a clip path's sliver becomes one rectangle per device row, even though only the first handful of rows ever reach the target.

I want regions built directly in pixels of the painter's device, bounded by a box of what can show plus a margin. With that, `regionBox_` becomes a `QRect` of pixels. `selectClipPath` delegates to one `pathRegion(path, rule)`, so the union/XOR logic lives in one place. Logical regions go through a `pixelRegion` that takes the full mapping into pixels. A shared `prepareRegion` serves both `fillRegion` and `frameRegion`. The fill is then drawn as the rectangles of the pixel region, mapped back through the inverse of `base_`, so it lands exactly on the pixels the region holds. I could instead transform a device-space `QRegion`, but a `QRegion` cannot represent a rotation. Clipping with painter paths alone would make combining clips under the metafile's region modes awkward. `EMR_INTERSECTCLIPRECT` under a rotated world transform also needs its own path, probably a `clipRect` helper, because a rotated rectangle is no longer a rectangle.

There are edge cases to keep straight. A bounds-only player with no painter should still record the region's bounds from the logical mapping. When the painter's transform is not invertible, the visible box should come out empty, so an empty pixel region short-circuits before anything inverts that transform. Alternate and winding rules must still differ for a self-overlapping star. An ellipse with a rectangular hole must keep its hole, and the ellipse's right and bottom edges stay outside as GDI expects. Region record sizes should stay capped by a per-record rectangle limit.

For the tests, I compare against Qt itself. For each case and target I paint the metafile once, and separately fill the same outline with `fillPath`, mapped by the frame's scale and clipped to the target rect. The cases are a star under both fill modes, the ellipse with a hole, a turned intersect-clip rectangle, and a turned `EMR_FILLRGN` of two rectangles. The targets are the frame size, an uneven 61×83, and a translated, rotated painter. The two images should differ by under 0.004, and enough red must show that an all-blank result cannot pass. The hostile test decodes the fuzzer file and plays it at preview, natural and 48×48 sizes. It asserts the budget is not exhausted and the clip's rectangle count stays near the visible width. It also checks that the clip still contains the sliver at one point and excludes another, and that it is empty when the sliver is thinner than a pixel row.